Several sources in the gateway D-Bus layer no longer match what our formatter produces. Case labels carry their statements on the same line, some calls and initializers run past the column limit, and the capability table in the capability-lookup file is padded into hand-aligned columns. Every time anyone touches these files, the formatter rewrites unrelated lines, which buries the real change in review noise. I want these files brought in line with the project's formatter style so that a formatter run leaves them untouched. Behaviour must not change at all.

In the capability file, `integer_value` switches on `g_variant_classify` and writes each integer class into `out` with the assignment and the `return true` packed onto the case line. The `kCaps` initializer lines its entries up with extra spaces. The warning in `read_int_property` that reports an unexpected value puts all of its arguments on one line that goes past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so any later edit to the file drags these lines into the change.

I will apply the formatter's layout rather than loosen the configuration to fit this code. The same drift shows up elsewhere: the test helper `fixture_num` has a switch in the same one-line style, the method row table has rows that are too long, `copy_struct` has brace-wrapped one-liners for its case arms, and the signal-subscription logging and `g_dbus_connection_signal_subscribe` call are wrapped differently from what the formatter wants. Reformatting all of them in one pass keeps the style consistent across the layer. Each case moves onto its own lines, the `kCaps` padding shrinks to the narrower column alignment the formatter produces, and long argument lists break at the last argument that still fits.

The main risk is changing meaning by accident, so I need to keep every token the same. In `integer_value`, each class must keep its own getter, the `static_cast<int64_t>` on the uint64 path must stay, and the default must still return false. In `read_int_property`, the range check `n < 0 || n > INT_MAX` and the `-1` return must stay exactly as they are. The `kCaps` entries must keep their names, value lists, counts and flags, and `g_cache` stays initialized to -1 everywhere. In `copy_struct`, each new brace scope must still hold its `memcpy` and `break`. The log format strings must not change, because existing log scraping may depend on them.

No new tests are needed for logic, because there is none. The existing unit tests, including the ones built on `fixture_num`, should pass without any edits. That is the evidence that the reformat is purely cosmetic. I also want a formatter dry run over these files to report nothing, which pins the outcome down so that later edits stay clean.